The editor shell test still expects the PSF/MTF command to be greyed with no flag set when the triplet opens. Now that the PSF and MTF window exists and can be opened from the editor, that expectation is wrong. The shell test should check an analysis window that still cannot open.

Right now FrameOpensWithTheTripletUnderItsOwnName checks two things for CM_PSF_MTF: that it is greyed, and that editor.CommandFlag(CM_PSF_MTF) is 0. The reason given is that "the analysis windows are not there to open." That no longer holds for PSF. The new PSF editor test expects CM_PSF_MTF to be enabled on the triplet, to toggle a folder window, and to show a check mark. Only light pipes or a system that is too small refuse it. If the shell test kept the old expectation, it would fail.

I won't delete the assertion. I'll point it at another analysis command that is still unavailable, and CM_IMAGE_SYNTHESIS is the natural choice. The PSF test already expects its flag to stay 0 while the PSF window is open, so it is probably still greyed on a fresh open. I need to confirm that it really is greyed after opening, not just flagged 0. The comment can stay as it is, because it still describes the remaining windows. The real checks on enabling, toggling, cancelling and refusing PSF belong in the dedicated PSF test, not here.